The test that checks settings-script values reach the theme as the script declared them only runs against hand-written snippets. The demo device's real Clock settings script, shipped under the examples directory, is never checked. That lets a regression in how real configuration scripts are parsed slip through unnoticed. Add the shipped demo script to the same comparison so it is covered alongside the synthetic cases.

Right now ValuesReachTheTheme iterates kScripts, a fixed array of C-string snippets. For each one it builds a case from extractOptions(script).entries and later hands all the cases to node. It skips when node is absent. The snippets exercise escapes and odd values well, but none of them is a realistic, full settings script. The demo device's Clock.veltrix/config.js is exactly what a user would ship, so it belongs in the same check. I would rather reuse the existing loop than write a separate test with its own node harness.

The array holds const char*, while reading the file yields a std::string. So I'll copy kScripts into a std::vector<std::string>, append test::readHostFile on VX_SOURCE_DIR / "examples/device/var/mobile/Library/Veltrix/Clock.veltrix/config.js", and loop over strings. That assumes extractOptions and caseOf accept a std::string, which probably means a const std::string& or a string_view, and that still needs a look. VX_SOURCE_DIR must be defined for the test target. The comment heading kScripts says every value has no escaped quote and is a string, number or boolean. It should mention the demo script, and that script has to satisfy the same constraints.